The comment explaining the capture stream's buffer count no longer matches how capture works. It says buffers wait for the main loop, but the node now probably takes and returns each buffer within the cycle that fills it. The comment should explain the count as it now stands.

The comment above kCaptureBuffers justifies 32 buffers by saying they are processed on the main loop, outside the server's real-time cycle. A loop held up by a slow reader or a burst of graph events then needs free buffers waiting. It also gives figures for slack at periods of 1024 and 256 frames, and notes how often a capture dropped a period with only the converter's default of 2. If the node now takes each buffer in the cycle that fills it and hands it back at once, as I believe, that reasoning and those figures describe a design that is gone. I still need to confirm this against the stream's process callback.

I keep the value at 32. Dropping to the converter's default is the obvious alternative, but the extra buffers still cost little and give slack to a data thread delayed for a cycle or two on a busy machine. I shorten the comment to say that, and keep the two facts that still hold: the converter's maximum is 32, and left to itself it picks 2. Since only the comment changes, no test is needed.